When a take's WAV file has chunks after its data area, such as a LIST tag, the crossfade mixes those trailing bytes in as if they were audio. That produces garbage at the tail of the fade. Frames past the end of the audio data should be mixed as silence, the same way frames past the end of the file already are.

Today CROSSFADE finds the "data" tag with FIND_TAG, takes tag + 8 as the offset, and then just seeks and reads n_bytes from each take. It treats a short read past the end of the file as silence. That is only right when the data chunk runs to the end of the file. Any chunk after it, such as a LIST or marker chunk, is read as samples. The fix is to read the chunk's size field at tag + 4 and take offset plus size as where the audio ends. I cap that at the file size, because a size field can overstate the data. Each block read then zeroes the bytes at or past that point. I put this in a small helper shared by both takes. The start can already be past the end, so the zeroing length needs clamping at zero.

Checking the size against the file length alone is not enough, since the data chunk's size is the real bound. The test should add a LIST chunk after p.wav's data, filled with 0x7F bytes. It should check that frame 749 of the fade still gives 2002666 and that the later frames hold only the next take's fade-in.